The path walker carries its own class for owning an O_PATH descriptor, PathDescriptor, with its own move, move-assignment and destructor. The rest of the POSIX platform code already has a general owned-descriptor class, so two near-identical RAII types do the same job. Any fix to closing or moving has to be made twice, and the two can drift apart. The walker should use the shared descriptor type. Behaviour must not change: the walk opens, replaces and closes descriptors exactly as before, including when the folder is reset to / after an absolute link.

Today the walker's header declares PathDescriptor, a move-only wrapper around an int. Its explicit constructor defaults to -1, and it has get(). The source file defines its move assignment, which closes the held descriptor when it is non-negative and then takes the other's value through std::exchange, and a destructor that closes when non-negative. The shared Fd in owned_fd.h also has a move constructor, a destructor that calls close(), and reset(). Its move assignment, however, is deleted. That is probably why the walker rolled its own type: the walk reassigns descriptors in two places. One is `entry = ...` when an automount point is reopened with O_DIRECTORY. The other is `folder = std::move(...)` when an absolute link sends the walk back to /.

The plain move is to give Fd a real move assignment rather than work around the deleted one. The assignment checks for self-assignment and otherwise does `reset(other.release())`. That closes the current descriptor and takes over the other's, which is the same meaning PathDescriptor's had. Then PathDescriptor goes away entirely: its declaration leaves the header and its two out-of-line definitions leave the source. I could keep PathDescriptor as an alias of Fd, but a second name for the same type would keep the duplication alive in the reader's mind. Other code that does not call move assignment is unaffected by adding it.

In the walker, open_root returns std::variant<Fd, UntrustedPlace, WalkFailed>. walk_drive_path pulls the start folder out with std::get<Fd>, and the per-name entries and the automount reopen construct Fd directly from ::open/::openat. The header now includes owned_fd.h and no longer needs <utility>. The source adds <utility>, since it still uses std::move. I rely on Fd having a constructor from an int and a get() accessor, as the existing calls assume. I should confirm that constructor is explicit and accepts -1, because failed opens produce -1 and the code then checks `get() < 0` before looking at errno.

There are a few edge cases. Moving a variant-held Fd out leaves a -1 behind, so destroying the variant later closes nothing twice. Reassigning `entry` after a failed reopen holds -1, which the destructor must tolerate; I still need to check that Fd::close() skips negative values. Self-move is guarded. Callers outside this file that name PathDescriptor, probably whoever consumes the walk result's folder, need to be switched to Fd too. I should search the project for the old name.

Tests should pin down Fd move assignment. A descriptor that is overwritten gets closed, the moved-from object ends up empty, and self-assignment leaves the descriptor open. The existing walker tests should keep passing unchanged. That covers the automount reopen, the jump back to / on absolute links, and NothingThere for a missing name, which show that descriptors are still replaced and released correctly.